Point picture styles are passed around as bare ints 1 to 3. An out-of-range number silently falls back to the photo style, and callers can pass any int. The photo, line drawing and composite styles should be typed distinctly. Settings numbers still need to map onto them, so misuse shows up at compile time rather than as a wrong picture.

Today renderPointPicture takes an int style. Its switch treats 2 as the line drawing and 3 as the composite, and default catches everything else as the photo. pointPictureName clamps its style with qBound before indexing the P/G/C letters, and pointPictureStyleCaption also falls through to "照片". So the meaning of 1, 2 and 3 is scattered across several places, and a stray value goes unnoticed. I want a scoped enum in the channels header, with values 1 to 3 so the settings numbers still line up. I also want an array of all three styles to iterate over, plus one conversion from a settings number that clamps to the nearest style. Clamping then lives in exactly one place. The switches can list every enumerator instead of relying on default, so the compiler can flag a style that is left unhandled.

This header has to include core/channels.h for the type, and the renderer's definition changes to match. The loops in buildPointPictures and in the tests that went from 1 to 3 should iterate over the array instead. The contact-sheet layout in the test still needs the numeric value, so it can cast. Every caller passing literals, including the measurement window test, switches to the named styles. Wherever a settings value feeds a style, it should probably go through the clamping conversion; those callers still need a look. The existing tests should still pass. They pin down that all 72 files get written, that the styles differ visibly, and that the left and right sides mirror each other.